Every process that loads our library pays a startup cost for libcurl, even though most hosts never download anything. Because libcurl is linked directly, the dynamic loader pulls in and relocates its own long chain of dependencies (TLS, HTTP/2, IDN, LDAP, Kerberos and more) at load time. Loading our library should cost nothing for networking until a download is actually requested. Downloads should keep working as they do now wherever the system's libcurl is installed. Where no usable libcurl is present, a download should simply fail rather than the whole library failing to load.

Right now the HTTP code calls libcurl directly: `curl_global_init` runs inside a `std::call_once` in `EnsureCurl`, and `Fetch` calls the `curl_url*`, `curl_easy_*` and `curl_slist_*` functions, including in the three deleters. All of these are ordinary linked symbols, so libcurl is a load-time dependency. The lazy initialisation in `EnsureCurl` delays only the global set-up. It does not delay loading the shared object or the roughly twenty libraries it brings along, so every host pays for them.

My fix is to stop linking libcurl and open it on first use with `dlopen`, inside the same `call_once` that already guards `curl_global_init`. I will keep `curl/curl.h` included, because I still need the types, enums and option constants. I will declare a small table of function pointers typed as `decltype(&::curl_...)` so each pointer has exactly the signature the header declares. That includes the variadic `curl_easy_setopt`, so the existing setopt calls keep their argument passing once they go through `g_curl`. Each call site changes only by its prefix.

I considered linker tricks such as `--as-needed` or lazy binding. They don't help, because the cost is in loading and relocating the dependency tree, not in resolving our dozen symbols. The `dlopen` approach also lets a missing libcurl become a download failure instead of a failure to load our library.

On edge cases, I will try the Debian sonames in order: `libcurl.so.4`, then `libcurl-gnutls.so.4`, then `libcurl-nss.so.4`. I will use `RTLD_NOW | RTLD_LOCAL` so any missing symbol shows up right away and nothing leaks into the global namespace. If any of the twelve symbols fails to resolve, `OpenCurl` returns false, `global_init` is never called through a null pointer, and `EnsureCurl` reports not ready. I never `dlclose` the handle, so the pointers stay valid for the life of the process. The deleters now go through `g_curl` too. That is fine because a deleter only runs on a non-null pointer, which can only have come from the loaded library. I still need to check that every path into `Fetch` goes through `EnsureCurl` first. Before this change, calling `Fetch` without initialising merely skipped the global set-up; now it would call through null pointers.

Outside this file, the build has to stop linking libcurl while keeping its headers on the include path. It may also need `-ldl` on toolchains where `dlopen` is not in libc, which I'll have to check. Packaging should probably keep libcurl as a runtime dependency, or at least a recommendation, since downloads silently fail without it. I'm also addressing a related startup cost in the font code. `InstalledFontConfig` currently calls `FcInit` and then `FcInitLoadConfigAndFonts`, which loads a second configuration. It should instead take a reference to the one `FcInit` already loaded.

For tests, I want the built library to no longer list libcurl among its needed libraries. An http or https download must still succeed and still honour the existing limits, redirect policy and the rejection of other schemes. A run where libcurl cannot be found must make `Fetch` return false without crashing. Concurrent first downloads from several threads should also be checked, so the once-only loading is exercised.